The reduction benchmark file breaks the project's line-width rule: the pixel buffer allocations and every benchmark registration run far past the limit. The registrations also spell out each reduction factor twice, once for the reference kernel and once for the automatic one, across ten near-identical lines, so adding or changing a factor means editing two places. I want the file within the line width, each factor listed once, and both variants of a reduction still registered. The names, order and units must stay as they are, with the reference first, so existing comparisons of reference against fast still line up.

Today the file defines `noisePixels` and `reduce` inside an anonymous namespace, closes the namespace, and then registers ten benchmarks with `BENCHMARK_CAPTURE`. They come in pairs, `half_reference` and `half_fast` and so on for factors 2.0, 3.0, 4.5, 16.0 and 20.0. Each pair passes the same factor with `KernelChoice::reference` and `KernelChoice::automatic` and sets `Unit(benchmark::kMicrosecond)`. Those lines, and the two vector allocations that multiply `size_t` casts of width and height by 4, are well over the wrap width used elsewhere. The reducer sources are getting the same rewrapping.

The allocations only need wrapping after the first multiplication, with the continuation aligned under the opening parenthesis. The registrations are harder. A `BENCHMARK_CAPTURE` line could be split across lines, but that only makes ten awkward statements out of ten long ones and keeps each factor written twice. I would rather keep a small table of name and factor pairs and loop over it, calling `benchmark::RegisterBenchmark` twice per entry: first with the reference kernel, then with the automatic one. Each factor then sits in one place, and the reference-then-fast ordering is built into the loop rather than left to whoever edits the list. A comment above it can say that the ratio of the two times is the speed-up of reduceArea, since that is the point of running them side by side.

The registration has to happen before the benchmarks run. A lambda that is called at once to initialise a namespace-scope const bool does that during static initialisation, just as the macros did, and it can sit inside the anonymous namespace next to `reduce`. That needs `<string>` for building the names. I need to keep the names exactly as `BENCHMARK_CAPTURE` produced them. That macro joins the function name and the label with a slash, so `"reduce/" + name + "_reference"` and `"_fast"` reproduce `reduce/half_reference` and the rest. The entries stay in the same order as the old lines, so listing order is unchanged.

A few edge cases need a look. `c_str()` on a temporary string is passed to `RegisterBenchmark`. This only works if the library copies the name, which it probably does in the version we build against, but I should confirm it. The variadic `RegisterBenchmark` overload that forwards the extra arguments to `reduce` also has to exist in that version. The bool is never read, so I should check that our warning flags do not flag it as unused. The note about the 20x case, which is past the 32-bit limit of the sums so both paths take 64 bits, should stay with that table entry in shorter form.

Nothing outside this file depends on how the benchmarks are registered. If the build script or CI filters benchmarks by name, the unchanged names keep those filters working. The body of `reduce` and the items-processed count stay as they are.

To verify, I would compare the output of `--benchmark_list_tests` with the current build: the same ten names in the same order. I would also run a short filter to confirm that each pair reports in microseconds and that the reference entry comes before its fast twin. Together those confirm that the only changes are the layout and a single source for each factor.